The access specifiers in the driver interface header (InputStream, DriverInput, DriverOutput, Driver) sit flush at column zero, unlike the project's formatting style, which indents them by two spaces inside the class. The header should be brought in line so that formatting checks stay quiet and diffs stay clean.

Right now the four interface classes in this header, InputStream, DriverInput, DriverOutput and Driver, each write `public:` at the left margin, while their members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset against a four-space indent produces.

I am only reindenting the specifiers. Members, comments, the default MMRESULT returns and the virtual signatures stay exactly as they are, so behaviour and ABI do not change. Other headers probably have the same drift and are worth a look in the same pass. No new test is needed. The check is that the build still compiles and that the formatter reports no changes for this file.